Arguments that have the right type but an unacceptable value are handled unevenly. A refused atomic number, a negative or huge count, or a coordinate row of the wrong length can raise an error that does not say which argument caused it. Atomic numbers up to 255 get through even though no element exists past 118. SCF tolerances, level shift, thermostat temperature, symmetry number, ESP points per shell and cell counts have no physical limits, so bad values end in meaningless results. Every such value should be refused with a ValueError that names the argument and states its accepted range.

Today `fail_argument` only rewrites a pending TypeError as "argument '<name>': <message>". Any other pending exception, ValueError or OverflowError included, is thrown as it stands. So `count_of` given a negative or too-large integer lets the OverflowError from `PyLong_AsUnsignedLongLong` escape unnamed. `require_triple` raises "expected a sequence of length 3 (got N)" and does not say which row it means. `to_atomic_numbers` only refuses values below 0 or above 255, so 0 and 119 to 255 pass conversion. The header's opening comment promises only the TypeError form, so the contract itself is narrower than callers need.

My fix widens `fail_argument` to three cases. TypeError stays TypeError. ValueError and OverflowError both become ValueError with the argument name prefixed. Anything else, such as MemoryError, passes unchanged. I am mapping OverflowError to ValueError on purpose: from the caller's side an out-of-range integer is a refused value, not an arithmetic overflow. In `count_of` I catch the overflow myself and raise "must be a whole number from 0 to 18446744073709551615" through a small `refuse_value` helper that appends "(got <str(value)>)". Negative counts also overflow in the unsigned conversion, so they land in the same message. The atomic-number check moves to `kFirstElement` and `kLastElement`, 1 to 118, which I put in the header so other code can quote the same bounds.

For rows, I considered keeping `to_float_rows` plus `rows_to_triples` with its function-pointer refusal callback. That two-step shape builds rows of any length only to refuse them afterwards, and it routes the error through InputError rather than the argument-naming path. Instead I give `require_triple` a `where` prefix such as "row 2 ". The coordinate converter can then refuse a bad row while converting, with "row 2 must be a sequence of 3 numbers (got length 2)", and `fail_argument` adds the argument name. Both declarations leave the header, and any remaining callers still need a look so they can move to `to_coordinate_list` or the triple path.

The new limits live in `ranges` with the other physical bounds, and beside each one except the thermostat temperature and the symmetry number I record why it sits where it does. The SCF energy tolerance runs up to 0.1 eV and the density tolerance up to 0.01; both probably exclude zero. The level shift goes up to 100 eV. The thermostat temperature gets its own range, separate from the thermochemistry one, and the symmetry number is bounded below by zero. Counts need an integer form, so I add `CountRange` and `check_count_in_range`. It reports "must lie in [low, high]" or, when there is no upper bound, "must be at least low". `kCellCount` uses the uint64 maximum as its high end, so I expect it to take the "at least 1" wording.

ESP is the visible consumer. Its private `kMaxPointsPerShell` and hand-built "must be at most" message go away in favour of `kEspPointsPerShell`, which is 24 to 10000. This tightens the lower end, because fewer than 24 points gives charges that mean nothing. The cluster and k-grid code, the SCF options, the thermostat and the symmetry-number paths still need checking so that each calls the matching range.

Tests should pin down the following. Atomic numbers 0 and 119 raise ValueError naming the argument, while 1 and 118 pass. A negative count and 2**64 raise ValueError with the whole-number message. A two-element coordinate row reports its row and length. A string where a number belongs still raises TypeError. points_per_shell 23 and 10001 are refused while 24 and 10000 pass. A cell count of 0 gets the "at least 1" message. Exceptions other than TypeError, ValueError and OverflowError are not rewritten.